In the interpreter window, captions get cut off. The "Category" caption beside the category list does not fit its space, and in German it is worse. The input and output text boxes sit over their frames' captions, so the frame titles are partly hidden. Every caption should show in full, in English and in German, and the category caption should stay clear of the list. The frames should keep their current size and position.

In Form_Resize, txtInput is only resized to size(sw - 512) by size(inputHeight - 432) and keeps its design top. txtOutput copies that size, and fraOutput is placed from txtInput->height() * 15, which turns the pixel height back into twips. The frames' caption font is large and bold, and it is taller than the gap the design leaves above the boxes. So the box covers part of the title. The fix is to start each box at the larger of px(304) and the QFontMetrics height of the frame's font. The bottom edge stays at px(inputHeight - 128), and the height is clamped at 0 with std::max so the existing tinyWindow case cannot give a negative size. txtOutput then takes txtInput's whole geometry, so both boxes line up.

Now that the box height depends on the caption font, fraOutput can no longer be placed from txtInput's height. I compute its top from inputHeight - 432 directly, which keeps the frame where it was. For lblCategory I turn on the Label's shrink-to-fit, so the caption scales down to fit its fixed width. I prefer this to widening the label, which could run it into cboCategory. A test should run in English and German. It should check that the category text's horizontal advance fits the label width, that the label ends before the combo box begins, and that each box's y is at least its frame font's line height.